The transmission log writes out every byte exchanged with the printer, including secret fields such as passwords, exactly as sent. A new log file also gets the default permissions, so other users on the machine can usually read it. Secret fields should show up masked in the log, and a newly created log should be readable only by its owner. Appending, directory creation and the line format should stay as they are.

Right now `Add` stores `Timestamp()`, the direction and `fp::ControlCharsToText(bytes)` with no filtering, so anything secret in a frame lands in memory and then on disk. `Flush` opens the file with a `std::ofstream` in append and binary mode. That creates the file with whatever mode the process umask leaves, usually world-readable. To fix the content, I'll run the bytes through `fp::HideSecretFields(bytes, fp::kMaskedSecret)` before turning control characters into text. Masking the raw bytes first means the field boundaries are still intact when secrets are recognised. Masking after the text conversion would mean matching against the rendered notation instead.

For the file, `ofstream` gives me no control over the creation mode. I'll switch to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, held in `fp::UniqueFd`. The umask can only narrow 0600, never widen it. An existing log keeps its current mode, because the mode argument only takes effect on creation. That matches the goal that a *new* log is private. I'll join the lines into one string and write it in a loop that retries on `EINTR` and stops on an error or a zero-length write. As before, `lines_` is cleared even if opening fails, so a failed flush quietly drops the buffered lines.

Tests should cover three things. A fresh log under umask 0 has mode 0600. A frame that carries a secret field is logged with the mask and without the original value. Repeated flushes still append to the file.